Opening a large PNG is all-or-nothing today: no rows of the picture can be seen or used until the whole file has been decoded. Whoever shows or processes the picture should get its rows as they are decoded, so large files appear progressively and reading is not stalled.

Today VeDecodePngTrueColor decodes into a local bitmap with one PngReadRows call. It blends every pixel with alpha on white only after all rows are read, then moves the result into out. No caller can see any row before the end. I want an optional row feed, declared forward in this header so that includers don't pull in its definition. It defaults to null, so existing callers compile and behave exactly as now. With a feed, decoding goes straight into out, since the reader has to watch that bitmap from the moment the feed is begun. Because of that, a failure leaves out partly filled, and the comment has to say so. This function also does not end the feed. The source-level caller does that, so it can also cover JPEG and palette pictures.

Interlaced PNGs can't hand out final rows early, so they are read whole and reported as one step. Non-interlaced PNGs are read 16 rows at a time. Each part is blended before it is reported, so the reader never sees raw alpha and wakes up seldom. The per-pixel blend becomes a per-row helper used by both paths. Tests should pin down that the feed result matches the no-feed result pixel for pixel, for PNGs with and without alpha and with and without interlacing. They should also check that a palette PNG returns false and leaves out alone.